When a classifier has a paired classifier (OKPD with OKVED, for example), the code card shows the paired code's row in the description grid only after the user ticks the description item. That item is off by default, so most users never see the link. The paired row should always follow the current code. With the item off, it should appear alone in a grid one row high. With the item on, it should sit below the classifier's own rows.

The grid title columns should always show their longest title whole, including after a font change.

In full names mode, the progress bar should advance as each code is filled.

Right now `showPairedRow()` is called from `ShowCodeDescription()` only inside the block that fills the description grid's own rows, which probably runs only when the description is ticked. When the grid is unticked it is hidden in `setDescriptionTicked`, except in the ОКПДТР case, where it shrinks to a sliver. So a user who never ticks "Вид" never sees the paired classifier's row, and that row is the clickable link to the other classifier. Moving the `showPairedRow()` call out of that block, so it runs for every code, is the core of the fix.

Showing the paired row alone takes more than calling it. The grid needs a second state: the classifier's own rows hidden and only the paired row visible, in a grid as high as that one row. I want one place that derives the grid from `m_descriptionTicked`. It would hide or show rows 0 to `m_descriptionRows - 1`, set the grid height, show the grid and call `placeGrids()`. When ticked, the height is `m_descriptionHeight` plus the paired row plus 1, which is the height `showPairedRow` sets today. When unticked, it is that row's height plus 5. I'd rather not scatter the toggling across `setDescriptionTicked` and `showPairedRow`. `setDescriptionTicked` then keeps its existing ОКПДТР branch, refits instead of hiding when a paired row exists, and refits before showing when ticking. I also need a guard that says whether the paired row is actually present: the classifier has a pair and the grid has more rows than `m_descriptionRows`. `showPairedRow` should set the new row's height explicitly to row 0's height, because its height now drives the unticked layout. `applyLayout` resets `m_pairedRow`, and I still need to check that the description grid's row count is reset with it. Otherwise the guard could see a stale row after the classifier changes.

The title column currently widens only for the paired row's title, and only when that row is first added. It is measured once against the current font. A font change can then clip it, and the hierarchy grid's level titles get no such treatment at all. The grid itself should own this. It would keep the list of titles column 0 may show, widen the column to the widest of them (never narrowing a column the user widened), and refit on `QEvent::FontChange`. `applyLayout` then hands over the level titles and the description titles. `showPairedRow` passes the description titles plus the paired title. A width computed once here in the card can't follow a font change, so the work belongs in the grid.

Separately, `RefreshNamesPanel` in full mode emits progress 0, fills every code, then emits 100, so the bar jumps straight from start to end. The fill should take a per-code callback that emits `progressShown` with the percent. That means changing `fill` in the names panel as well.

There are edge cases. A classifier without a pair must keep the old behaviour: the grid stays hidden while unticked. ОКПДТР's unticked sliver must stay as it is. Ticking and unticking repeatedly must toggle the hidden rows and the height without adding rows each time.

Tests should cover OKPD with OKVED installed and the item off. The grid should be visible with three rows, rows 0 and 1 hidden and row 2 shown, and a layout height of row 2's height plus 5. The title and text should read "Вид деятельности (ОКВЭД2)" and "A 01.11 Зерновые", and clicking the row should launch OKVED for that code. After ticking, all rows should show and the height should cover all three. Without OKVED, the grid should stay hidden. For progress, a test should record every value the bar takes during a full-mode refresh of 30 codes.